Converting an outline to pixel runs is too slow for long text. An outline with tens of thousands of edges is converted every frame, and each call pays to keep its crossings ordered row by row and to grow fresh working lists. Subtracting one region from another also allocates a new buffer on every call. I want both operations to be much cheaper per frame, with exactly the same pixels covered. A pixel is inside when an odd number of crossings on its row lie at or left of it, and that must hold even for figures that reach past the clip on every side.

Today FillSpansFromOutline collects edges into a new vector on each call. It counts each edge into a bucket for the first clip row it crosses, then walks every row of the clip with an active list of crossings. The survivors from the row before are recomputed and mended with an insertion sort. Edges that start on the row are sorted on their own and merged in. Consecutive pairs then become spans through AddSpan, which drops a pair with left >= right. The code's own comment notes that a full sort per row cost more than all the rest, and even the mended order is work the even-odd rule does not need. Each call also allocates the edge list, the buckets, firstRow, byRow and the active, starting and merged lists. With that many edges, the allocation alone is a real share of the cost.

Under the even-odd rule, ordering is not needed at all. The rule only cares about the parity of crossings at or left of each pixel. So I can give every row a table of bits, flip the bit at each crossing's pixel, and then read the set bits left to right as run starts and ends in pairs. Two crossings on the same pixel cancel, just as an empty pair would. That makes the cost one XOR per crossing plus a scan of the words, and I find set bits with a count-trailing-zeros and clear the lowest bit each step. I keep the same crossing formula, PixelAtOrAfter of edge.x + (row - edge.top) * slope, so the pixels match the old ones exactly. One thing changes: runs that touch, such as b equal to c between pairs (a,b) and (c,d), now come out as one span. Whether AddSpan already joined such runs still needs a look. Either way, maximal runs are what the per-pixel definition yields. The ctz builtin is a GCC/Clang intrinsic, so I should confirm the toolchains we build with accept it.

The table must stay small. So I first find how far the edges actually reach: the lowest top, the highest bottom, and the leftmost and rightmost x at either end of every edge. I clamp that to the clip. The columns take a pixel of margin on each side, because a crossing computed from the edge's top can differ from its exact end point by a rounding and must still land inside the table. A crossing outside the clip is clamped to clip.left or clip.right by PixelAtOrAfter. A run that leaves the right side therefore closes at clip.right, which is why rowWords is (columnHigh - columnLow) / 64 + 1: it leaves room for index columnHigh - columnLow. Before, a zero-height clip returned early. Now a zero-width clip or an empty edge list does too, and an empty row range after clamping returns before building the table.

For scratch space, the edges and the flip table become thread_local vectors that are cleared or reassigned on every call. Their capacity survives, but no data leaks between calls. CollectEdges now receives a cleared vector instead of a fresh one. I reserve spans for half the crossing count, since every run uses two crossings. In SubtractSpans the output buffer becomes thread_local as well. target may also be an operand, as in the in-place erase, so I still write aside and swap in at the end. The swap leaves target's old storage in the scratch buffer for the next call.

Nothing outside this file should need to change. The region object is reused across frames, so spans.clear() at the top is still essential.

The test should check every pixel against its own crossing count: a brute-force even-odd count per pixel, using ceil on the same crossing formula and comparing against region.spans. It should use random polygons wider than 64 pixels so rows span several words. The figures should reach past the clips on every side, the clips should include negative origins and one 1×1 clip, and one region should be reused across all cases.